The reference parser's line scanner handles an open string literal and an open character literal with two nearly identical blocks that differ only in which opening text and escape character they use. Collapse them so a fix to one applies to both, without changing highlighting results.

Today the scanner checks bit 0x08 of `cookie` for an open string and bit 0x10 for an open character literal. Each block looks for the first character of its opening text (`strOpen` or `chrOpen`) where the preceding character is not the matching escape (`strEsc` or `chrEsc`). If it finds one, it clears its own bit and sets `redefine`. In every case it then advances `i` and continues. The logic is the same in both blocks, so any change, such as to escape handling, would have to be made twice and could drift.

I plan to test `cookie & 0x18` once, pick the string settings when 0x08 is set and the character settings otherwise, and clear only the matching bit. Because the string bit is checked first, behavior stays the same even if both bits were somehow set. An empty opening text still never closes the literal, and an escape of 0 still disables escape checks. Tests should pin down that both string and character literals still close at an unescaped opener, that an escaped opener keeps them open, and that an opener at position 0 closes the literal.